When a statement runs many rows, every call into a user-defined SQL function or aggregate step re-fetches the JavaScript function handle and the undefined receiver. In tight batches this per-call overhead adds up. Calls within one batch should reuse that work, and behaviour should stay the same.

Right now CustomFunction holds a Napi::FunctionReference. Each xFunc call does function_.Value() and Undefined(env) before napi_call_function. CustomAggregate's inverse_ and xStepBase do the same. The CallbackScope already carries a generation that names the batch scope. So I can wrap the reference in a small CallTarget. It keeps the persistent reference and caches the function and receiver napi_values together with the generation they came from. Get returns the cached pair when the generation matches and is nonzero. A generation of 0 means a scope of the call's own, so Get reads fresh values and caches nothing.

Handles cached inside one batch scope are valid only in that scope. This is why the cache is tied to the generation and not kept forever. Because Get can update the cache, xStepBase now takes a non-const CallTarget&. The aggregate header's inverse_ and the xStepBase signature both change to match, and callers of xStepBase probably need a look. result_ is still a plain reference for now.

A test should check several things. A scalar function and a window aggregate with an inverse must give the same results when run over many rows in a single batch. Calls must still get an undefined `this`. Values must not go stale across separate run() calls or between generations.